The worked solutions print some steps that are clumsy or less exact than they could be. A check of the third equation repeats its value ("= 6 = 6"). An equation that is already in the target form is still rewritten with "⇔" into the same form. Angles from the standard table are shown as approximations ("φ ≈ 120°") even though they are exact. Cosine and sine quotients give only a decimal. The working should state each value once, skip rewrites that change nothing, and show table angles exactly as "φ = arccos(…) = …°". Other angles should give the exact quotient and the rounded degrees, the way students write them.

Today the test for systems of three equations in two unknowns expects the check line to read "Probe z: 2·3 + 0·2 = 6 = 6  erfüllt". The left side's value is printed and then the right side's, even when they are the same number. The multiple-test-and-angle test expects "φ ≈ 120°" for an angle whose cosine is exactly -1/2. So the angle step always rounds, and it never names the arc function it applies. Other tests suggest that an equation already written as "-λ = 5" or "-2 = -λ" still gets a "⇔" step that restates it unchanged.

The cause is probably that these writers always print "= value", "≈ degrees" or "⇔ rearranged" without asking whether the value is exact or whether the rearrangement differs from the input. I update the expectations in this file to the intended output. The working-steps code then has to produce that output. Judging from the neighbouring sources, it now goes through an equality helper such as equalsText and an exact-root helper, exactRootText, rather than the fixed " = " and "≈" strings. That is better than special-casing each call site, because the same rule ("exact gets =, otherwise the exact form then ≈") then holds in the cross product, the dot product, the determinant, the root chains and the angle. The line-line and point-test expectations shift in the same way, so those tests still need a look alongside this one.

For the check line I expect "Probe z: 2·3 + 0·2 = 6  erfüllt", with the value printed once. For rearrangement I call rearrangedText directly. With the equation {"x", 2, -1, -1} and the written form "1 + 2λ = μ", it must give "x: 1 + 2λ = μ  ⇔  2λ - μ = -1". With {"x", -1, 0, 5} and "-λ = 5", it must give just "x: -λ = 5", because the canonical form equals what is written. A zero coefficient on μ is the edge here: the canonical text must drop the μ term, or the comparison fails.

The angle test is the core. It drives writeAngle with each AngleKind (Cosine, AbsoluteCosine, AbsoluteSine) from a dot product and the two squared lengths. Cases cover the table values 0, ±1/2, ±1/2·√(2), ±1/2·√(3) and ±1, including the endpoints 0°, 90° and 180°. For a table value the third line must read "φ = arccos(q) = N°" or "φ = arcsin(q) = N°" with whole degrees. Negative cosines must map to 135° and 180°, and the absolute kinds must drop the sign first. Two off-table cases, 1/3·√(3) and 2/15·√(15), pin the rounded form "≈ 54,736°" and "≈ 31,091°". The quotient line is checked only by its ending, such as " = -1/2·√(2) ≈ -0,707" or " = 1/2". This tests the exact root form plus the decimal without fixing the left-hand expression.

Each case also checks the returned degrees against std::acos or std::asin of the floating quotient, within 1E-9. The exact table lookup must therefore stay numerically the same as the arc function and not just print nice text. For that I need <cmath>, and I include the geometry header, probably for kPi. The lines vector must have exactly three entries, so the writer may not add extra lines for the angle step.

In the existing multiple test, the angle line becomes "φ = arccos(-1/2) = 120°". The degrees assertion of 120 within 1E-12 must keep holding, so the exact path has to return the precise value.